The fuzz target runs the whole tool on each input in one way only: plain text log, no JSON output, no damage count and no HTML report. Those other paths, which are the ones newly reworked for multi-channel sequences and report writing, get no fuzz coverage. Crashes, sanitizer reports or hangs in them would go unnoticed. The target should exercise them too.

Today LLVMFuzzerTestOneInput builds one default run_setup with both output descriptors on /dev/null. It feeds the bytes to run.scan() and aborts only if run.finish() reports failure. The damage count, the JSON log and the report writer are never switched on, so the code behind them is never fuzzed. That code includes sequence tallying across channels, the unjudged frames around a timecode break, and the reordered start_frame after frame_count_ is updated. Sanitizers cannot catch what never runs. So I loop over three modes on the same input. Mode 0 is the plain text log as before. Mode 1 sets opts.json and opts.damage. Mode 2 sets opts.report to "/dev/null" and calls write_report(devnull).

I use separate runs rather than one run with everything on. That keeps each output path alone. Damage counting also pairs naturally with JSON output. A fresh log_run per mode avoids state leaking between modes. Writing to /dev/null cannot fail, so a false return from write_report is a bug worth aborting on, just like a nonzero finish(). I still need to check that write_report returns true when no report was asked for. Otherwise modes 0 and 1 would abort spuriously. The header comment should describe the three passes.